The fidelist "import" subcommand accepts only the FIDE rating list's text file. FIDE publishes these lists as zip archives, so users have to unpack the archive themselves before importing. "import" should also take a zip archive that holds the list's one text member and import it exactly as if the text file had been given.

Today the "import" subcommand stores LIST and passes the path straight to import_list, which takes the file to be the text list. I want a small wrapper, import_text_list, that calls prepare_text_list from ziplist.h with the path and options.home. It gets back a text_list whose path points at readable text, then hands that path to the unchanged import_list. A plain text path should pass through untouched. For an archive, the member is probably unpacked somewhere under the home folder. On failure the helper's message is printed with a "fidelist: " prefix and the command returns 1, the same shape as other errors. This keeps zip handling out of import_list, so the import logic stays single-path, and the host's own import command can reuse the same helper.

I also reword the LIST help text to mention archives. Tests should check that a zip with one text member gives the same players.dat as importing the text directly. They should also check that a plain text file still imports and that a bad archive exits with 1 and a message. What prepare_text_list does with a zip of several members, or with none, needs a look.